When a linked component is refreshed and a new external body takes over an old one, the body keeps its id, but names that were given earlier to subshapes of that body have to keep resolving to the same body and face. A test should guard this so that references into a replaced linked body survive an update.

The existing test covers what happens when replaceExternalBodies is called with a body that replaces the plate. The plate keeps its BodyId. The pin is forgotten, and its id's kindOf is none. Two bodies remain. The link stamp becomes "s-2" and the link is no longer out of date. What the test does not cover is anything that names a piece of the plate. If the replacement rebuilt the body's naming state, or dropped the subshape names tied to the old body, a saved reference to a face would quietly break after an update. I still need to look at whether the replace path keeps those names.

I'd rather extend this test than write a new one, because the fixture already has the exact situation. Before the replacement I name subshape 3 of the plate with nameSubshape(plate, 0, 3). Afterward I check that findSubshapes on that name gives back exactly one match, the pair (plate, 3). Using ASSERT on the size before looking at found[0] keeps a missing name from indexing an empty vector. The new box is box(12) instead of the old shape, so this also checks that the name holds across a change of geometry.